In the game list, a row kept from a failing server's last good list only turns grey when no filter has coloured it. A filter-coloured kept row looks exactly like a live one, so the user cannot tell that its data is out of date. A kept row should read as not live at a glance whatever its colour: still showing the filter's hue but visibly paler, and set apart in a second way as well.

Today GameListModel::data answers Qt::ForegroundRole with staleRowTextColor() (plain grey) only when the record is Stale and its Color is 0. Otherwise it uses rowTextColor, so a stale row with a filter colour keeps its full colour. It returns nothing for Qt::FontRole. Greying every stale row would throw away the colour the user chose with a filter. Instead I will give staleRowTextColor a filter-colour parameter that defaults to 0, so existing callers still get grey. For a non-zero colour it blends the hue half-way to white using integer averaging, which turns the filter's red 0x0000FF into (255,127,127). The ForegroundRole branch then calls it for every stale record. Colour alone is weak for a pale hue, so I will also answer Qt::FontRole with an italic font for stale rows. For live rows or a missing record it returns an empty variant, leaving the view's font alone.

The test for kept rows needs its data row updated: the kept red row now expects (255,127,127) instead of staying pure red. The row is renamed to say the red pales. The test should also check that column 0's FontRole is italic exactly when the row is stale. The existing grey and black rows and the plain-tooltip checks stay as they are. The comment above the test should describe the new look.